When the window being previewed closes, the preview keeps its last image. The selection stays as if the window were still there, and the recording overlay still offers a Start button for something that no longer exists. A closed window should end the selection just as a user's "Stop Sharing" does. The preview should be cleared, nothing should stay chosen, and there should be no overlay offering to start.

PreviewService::handleStreamStop treats a stop as ended by the user only when the code is sharingEnded or the description loosely contains "user stopped". In that case it clears the image and calls previewServiceDidStopSharing on the delegate. A window that is destroyed stops its stream with contentUnavailable, so it goes down the generic error path. The selection survives, and a later start on that filter fails with a "no longer available" error. I'll treat contentUnavailable the same way as a share ended by the user, with its own log line so the two cases are easy to tell apart. Putting it in the same branch, rather than a separate branch, keeps the delegate notification in one place.

On the view-model side, previewServiceDidStopSharing already clears the selected filter and the engine's filter and deactivates the picker. It still leaves m_recordingOverlay visible, and its Start button would start nothing, so I'll hide the overlay there. That covers both the user-stop case and the closed-window case. The RecorderViewModel test should wait until the overlay is gone after the stop. The PreviewService case table needs a "content gone" row. The capture test should check that a restart on the closed window fails with contentUnavailable.